When a non-root account runs the installer for a real install today, it stops with "Installing needs root rights; run the installer as root" and leaves it to the user to restart it by hand. The installer should gain root rights on its own through the configured privilege escalation tool and continue the install. When that tool cannot be found, it should say so clearly and still unpack nothing.

Right now runInWorkDir refuses early whenever unpack is not set and the effective uid is not 0. It raises a RuntimeError that asks the user to run as root, and this happens before unpackPayload is ever called. I am replacing that refusal. Unpack-only runs execute nothing, so they go ahead without root. A non-root install re-invokes itself as root through the privilege tool. The reinvoked root process re-verifies the payload bytes itself before installHere unpacks and runs the routine. Root calling directly goes straight to installHere. In the reinvoked branch the working-directory guard now has to be set up before we branch, because the root process also works inside workDir. Quitting has to stop the tool as well.

The existing test about missing root rights no longer describes what happens. It becomes a test for a missing tool. I give the test account a PATH that contains only tar, rm and sha256sum, so sudo cannot be found. The child then checks stderr for the message about the configured tool 'sudo' not being found. That message is word-wrapped at 80 columns, so the expected text includes the break before "system.". The child should still exit with code 2, and nothing should be unpacked into the tempdir. The helper for linking tools into a directory probably needs checking or adding.